The work budget charges each node produced by inlining too heavily compared with what that work actually costs. Code that inlines a lot uses up its budget, or gets stopped, sooner than its real effort justifies. The charge for inlined nodes should match the measured cost.

Each tick of the budget has a weight. The comment above these weights says they are measured on the loops that tick them. kInlinedNode now charges 8 units per node inlining makes, the same as kGeneratedNode. It costs four times kEvaluatedNode at 2. The comment on it says an inlined node is typed and walked after it is made. That is probably cheaper per node than a generator evaluating to a tree, so weighting the two equally overcharges inlining. I plan to lower kInlinedNode to 4, between the evaluated-node and generated-node weights. That fits a node that is built, typed and walked but never evaluated.

Changing this one constant is better than scaling down the places that tick it, because those places keep saying what they count and only the weight moves. kCheckEvery stays as it is. The change only affects how often an inlining-heavy run reaches a budget check or limit. Any tests that assert exact budget totals or the point where inlining gets cut off need updating. A test should show that a fixed amount of inlining now costs half the units it did before.